When a file turns up later in a watched folder and turns out to be a copy of a photo whose content is already on the Lumora service, the uploader should neither send it again nor treat every such copy alike. A copy of a photo this app itself uploaded should read as uploaded and point at that photo. A copy of something the account already had from elsewhere should read as already on the service and point at that photo. Both answers should come from the mirror of the service that the refresh keeps in memory, and the behaviour needs a regression test.

The test class already has a refresh helper, but it is a lambda local to one test slot. It counts how many times the double has seen "lumora.photos.dedup.getChecksums" in restMethodsCalled(), calls LumoraDrive::refreshLumoraData(), and waits up to 30000 ms for that count to go up. The slot pairs it with a separate refreshDone check on DataStoreLumoraData::isRunning(). The comment above the lambda says the refresh has run once the checksums were listed "and it has ended", but the lambda only waits for the listing. Whether the refresh has ended is the job of refreshDone.

The new test needs the same trigger, so I am lifting the lambda into a private member, refreshMirror(), next to the other helpers such as verifyOnServiceOnce. The body stays the same. Its comment now says honestly that the refresh may still be running when it returns. The existing slot keeps its local name by wrapping the member in `refresh = [this] { return refreshMirror(); }`, so its assertions do not change. I am not folding the isRunning wait into the helper, because the existing test may rely on seeing a refresh that is still in flight. Callers that need the refresh finished wait for that themselves.

Then the scenario. First I upload one photo from a paused folder through addPausedFolder, resume, and wait until it has settled and LumoraUploader is idle. That gives a photo whose content this app put on the service. Next I write a separate JPEG outside any watched folder and register its whole-file sample, ContentSampler::sampleFile(...).whole.hex(), as a photo the double already holds. That stands in for content the account had anyway. I call refreshMirror() and then explicitly wait for !DataStoreLumoraData::isRunning(), so the in-memory index holds both entries before any copy is found.

After that I copy both files into a new "Copies" folder and add it with FileManager::addCustomFolder. The wait condition matters. Both records must exist, neither may still be NeedsUpload::Waiting, and both must carry FileFlags::Sampled. Without the Sampled check, a record could leave Waiting for some reason that has nothing to do with dedup, and the test would compare a status reached too early.

The test then pins down the distinction. The copy of our own upload must be NeedsUpload::Uploaded and must have the same uploadedRemoteId as the original record. The copy of the outside photo must be NeedsUpload::AlreadyOnService, and its remote id, turned into a string, must equal the id the double handed back. Finally, after the uploader goes idle again, sendsOf for both copies added together must be zero, so neither was transmitted. The ids pin down that the match really came from the index and not from some fallback.

Whether production code already tells the two cases apart from the in-memory index, or whether it still needs to, is something I have to check in the dedup and record-status code. That probably means the index has to remember which entries came from this app's own uploads. If it does not, this test is the spec for that change.